Stands are looked at only every ten steps, so a person who stands still for just over a year can go uncounted, depending on when the looks fall. Every stand longer than a year should be counted, whatever the phase of the looks. Stands clearly shorter than a year should still not be counted.

Today `Auftrag_ansehen` stores the look's own step in `b.weiter` when the person gets on, with a new stage, a new target or a nearer approach. It then measures the stand as `schritt - b.weiter`, the span between two looks. The real stand can start up to nine steps before the look that saw it get on. It can also run on up to nine steps past the current look. So the look-to-look span undercounts, and a stand of a year and one step can come out at or below `Schritte_je_Jahr` and be skipped by the `still <= Schritte_je_Jahr` check.

I will take the longest stand the looks allow instead of the shortest. I store `weiter` as the previous look's step, `schritt - Blickabstand`. The stand then runs from the step after that look to the step before the next look, `schritt + Blickabstand - 1`. Nothing longer than a year is then missed. The cost is that a stand up to eighteen steps shorter may be counted, and I will say so in a comment. The field comment for `weiter` and the header text on the ten-step looks need the same meaning. Any other place that sets `weiter` probably needs a look too.

A test should move a walker one cell nearer at steps 1, 9 and 10 and hold it for `Schritte_je_Jahr + 1` steps, expecting one long order each time. It should also check that a stand of `Schritte_je_Jahr - 30` at steps 1 and 9 counts none.